Store::matchingIds ignores the query's limit and always returns every matching id. Callers that only want the first rows of the list still pay for fetching the whole result. It should return ids in the query's order, stopping at the query's limit.

Right now matchingIds copies the incoming Query, sets the copy's limit to -1, and builds both the where clause and the order clause from that copy. Whatever limit the caller asks for is dropped, and the header comment says so: "no limit". To honour the limit, I pass the caller's query straight to whereOf and orderClause. That assumes whereOf, or orderClause, already emits the LIMIT clause for search, which I still need to confirm. A caller that wants everything keeps the old behaviour by leaving limit at -1.

The header comment should change to "up to its limit". Every existing caller of matchingIds needs a look, because any that passes a query with a limit set and expects the full id list would now get a shortened one. The test should check that, with a fixed sort such as TimesSeen, a query limited to 100 returns exactly the first 100 ids of the unlimited result. That is, the limit cuts off the already-ordered list rather than changing which rows come back or their order.